Every RTF table is currently scaled to a share of the window's width. That suits tables made for the full page, but small tables, such as a two-column grid a few centimetres wide, get stretched or squeezed. Tables up to 9 cm wide should keep their real widths from the file.

Right now RtfTableBuilder::build gives every table a percentage width: the table's total span over pageTextTwips (9638, an A4 text width with 2 cm margins), capped at 100. Each column then gets its percentage of that total. A table meant for the whole page therefore fits the narrower exercise box, which is good. A 3000-twip table also becomes about 31% of the window, so its size depends on the window instead of on the file. I'll add a threshold, maxFixedTableTwips = 5102, which is 9 cm, beside pageTextTwips and update the comment above it. Tables whose span is no more than that get no table width and use fixed column lengths of twips / twipsPerPixel. Wider ones keep the existing shared percentages. Using a threshold keeps the page-fitting behaviour where it helps.

The comparison is strictly greater than, so a table of exactly 5102 twips stays fixed. The test in readsCellFormats has to change to width 0 with pixel widths. A new readsWidths test should cover a narrow table, the exact 9 cm boundary, a page-wide table with a negative \trleft, and one wider than the page. The writer probably needs a look so that fixed widths are written back as twips, within a twip, and write stably on a second round trip.